The calendar takes column width, row height and appointment line height straight from the settings file, and that file may hold any number. A huge or negative value can push block coordinates out of 32-bit range or stall rendering. Such values should be held to a sane range so that any settings value still renders without overflowing or hanging. The calendar sources should also be brought back to one consistent layout and line length.

The real fix belongs in the layout code, where the sizes are read from the settings. The month-grid painter here only consumes the already-computed `SB`, `ZH` and `X`/`Yb` values. So this file needs no logic change. It does contain lines that run past the project's line length: the statutory-holiday check in `dayColour`, with its early `return entry.Color`, and the school-holiday range check that calls `SchoolHolidayApplies` with `k_.ferienländer`. I wrap the early return and the school-holiday condition onto a second line. Their meaning stays exactly the same: the same `&&` chain and the same return or `push_back`. I also realign the `CalendarFont monat` initializer so its arguments line up in columns with the second row. This is probably formatter output, and I leave it as the formatter wants it rather than hand-tune it.

Because this file is only re-laid out, there is nothing new to test here. The existing picture tests that check day colours and school-holiday bars should still pass unchanged. The new test belongs with the layout: it renders with extreme values such as `INT32_MIN`, `INT32_MAX` and negative sizes, offsets and day ranges, and expects that rendering returns without overflow.